Several fuzz targets each carry their own identical copies of the abort-on-failure check, the tmpfs-backed scratch drive, and the routine that empties the TELDROP and QL2FAX folders. I want one shared definition so the copies cannot drift apart and each new fuzz target needs no fresh boilerplate.

Today this fuzz target defines `check`, which calls `std::abort` when its argument is false. It also has `drive()`, a function-local static `testkit::ScratchDrive` that first points TMPDIR at /dev/shm when that directory exists. Finally, `empty_drive()` removes every entry under TELDROP and QL2FAX. The harvester fuzz target has the same three functions word for word, apart from a comment. Duplication like this tends to diverge quietly, for example one copy gains a folder and the other does not.

I'll move all three into a shared FuzzDrive.h under a `fuzzkit` namespace. Each target then pulls them in with using-declarations, so the call sites stay as they are. The behaviour has to stay exactly the same. The setenv must still run before the static ScratchDrive is built, so the static ordering inside `drive()` must be kept. Since the header is included by several translation units, those functions probably need to be inline. I also still need to check whether any other fuzz targets carry the same copy. A useful test is that each fuzz target still builds and runs a few inputs, and that the drive is cleared between them.